The calibration dialog builds its whole form in one long routine: the eight range factor fields, the five whole-number fields, the averaging time, serial number and date with its Today button, the Adjust choice, and the SAVE button. The routine is hard to read and risky to edit, because one section's details run straight into the next. I want the form's construction split into readable sections, each with its purpose stated. The dialog must look and behave exactly as it does now: same grid positions, same focus order, same connections.

Today TfmCal::buildControls creates a QGridLayout on the dialog and fills it in a single pass. It makes the range labels and factor fields in a loop over eight rows and copies them into CalFactor1 to CalFactor8. It builds the five whole-number fields with a signed-digits validator and their design texts and aliases them as CalOnDelay, CalOffThresh and the others. It sets up the editable CalAvgTime combo, the serial number, and CalDate with btToday wired to m_form.btTodayClick. It lays out the Adjust radios and spin at row 8, then adds SaveButton at row 9, column 4. Nothing is broken. The problem is that the routine is long, and its section comments are the only boundaries.

I will turn each section into its own private member that takes the grid pointer. buildControls then only creates the grid, sets the spacing and the minimum width of column 2, calls the sections in their current order, and adds SAVE. I pass the one grid, and do not give each section its own sub-widget or returned layout, because the sections share one coordinate system. For example, the date sits at row 7 in columns 3 and 4, and Adjust sits at row 8 in column 1. Separate containers would change the alignment and spacing. The explanatory comments about the design values and the Adjust focus behaviour move up to sit above the functions they describe.

Order is the main edge case. Widgets are created in the same sequence as before, so the default tab order should stay the same. Each helper must still assign its member aliases, such as CalFactorN and CalOnDelay, before anything later uses them. The digits validator stays local to the number section, with the dialog as its parent, so ownership does not change. In the header I need a forward declaration of QGridLayout and the four new private declarations next to buildControls. The records browser's buildControls gets the same treatment for its list pane, plot pane and status bar, for consistency.

A test should check that the dialog is unchanged. Every widget should sit at the same grid row and column with the same alignment. The CalFactor and number aliases should be non-null and in the right order. Clicking Today should still reach the form, and the validator should still reject non-digits. SaveButton should remain at row 9, column 4. A focus-chain check is also worth having, since creation order now runs through several functions.